When a German word has several lines in the dictionary, the English side sometimes leads with a word from a later line that a note narrows to one use. For "Läufer", the list puts "bishop" (from "Läufer {m} (Schachfigur)") first. The earlier plain line "Läufer {m} [sport] | Läufer {pl} :: runner | runners" is passed over, mostly because the subtitle frequency list lacks "runner". The dictionary gives a word's general sense before its special uses, so the general word should come first here. A narrowed side use should not take the lead just because it is better known from subtitles.

Today `rank` sorts a German word's English candidates by commonness and the other ordering rules, then calls only `putCognateFirst` on the German side. Nothing there prefers an earlier, un-noted line over a later line whose note narrows the sense. In the "Läufer" case "bishop" is in the subtitle list and "runner" is not, so "bishop" ends up on top even though its line carries "(Schachfigur)". The first line of "Läufer" here is the long "Anker" line, so it is not a clear main entry, and the main-entry rules do not rescue it.

I want a narrow rotation that runs before `putCognateFirst`. It should act only when the top candidate is `noted` and is neither `mainEntry` nor `clearMainEntry`. In that case it looks for a candidate from an earlier line (`line < top->line`) that is `first` and `germanFirst`. That candidate must have no note, no other-sense mark, no fringe, no special tag and no English register. Its English must be a single word. It must have at least max(2, top's) sections, and its commonness must be at least the top's. The conditions are strict for a reason. Looser variants, such as taking any later plain line, a phrase, or a rarer word, tended to pull a side use forward: "reconvert" for "umstellen" and "pasty" for "blass". The sections floor of 2 requires the line to give forms or examples rather than a bare gloss. The commonness check uses dictionary-mention counts through the same `commonness` callable, and that keeps obscure plain words from jumping ahead. `putPlainWordBeforeNotedOne` exists only on the English side, and its criteria are word-based rather than line-based, so I am adding a separate step instead of reusing it.

Edge cases: an empty list returns early. If no candidate qualifies, the order stays unchanged. Because the rotation is followed by `putCognateFirst`, a cognate can still take first place after it. That interaction probably needs a look against existing cognate rows. The comment above `rank` should mention the new step so the documented order stays accurate.

The test should pin the "Läufer" case. The lines should be the Anker line, the [sport] runner line, the carpet runner line, the young pig line and the chess bishop line. With "bishop" in the subtitle list, the expected first word is "runner". The test should keep the Anker line long enough that the first line is not a clear main entry.